The five typed copyRoi overloads near the top of this file are each written on a single long line, holding the signature and the call to the matching _QXBI_Copy_*_C1R routine together. They run past the line length the rest of the code keeps to, and they stand out from the surrounding style. I want them reformatted to match the project's usual brace-and-indent layout, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Right now each copyRoi overload is a one-line inline function in the anonymous namespace. It takes a source pointer, a source stride, a destination pointer, a destination stride and a QXBI_SIZE region. It forwards all five arguments unchanged to the typed copy primitive: _QXBI_Copy_8u_C1R, _16u_, _16s_, _32f_ or _64f_. They are one-liners because each body is a single call, but with the full parameter list on the same line they become very long. They also break the multi-line function layout used elsewhere in the file.

The fix is purely about layout. I split each overload so that the signature and opening brace sit on one line, the forwarding call sits on its own line indented four spaces, and the closing brace goes on a third line. I considered collapsing the five overloads into a template with a traits dispatch. That would change how overload resolution works for callers and add machinery for no benefit. Shortening the parameter names would not help much either, since they are already one or two letters. Keeping the signatures byte-for-byte the same means every call site, such as the region-maximum code further down, resolves exactly as before.

Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests that exercise copyRoi through its callers, for each of the five element types, should still build and pass. If the project runs a formatter or line-length check, that check should now pass for this block.